The file-class tests have grown repetitive. Several tests hook an object's change notification by hand with their own counter lambda, the tiny test record carries an update-ended counter that no assertion seems to rely on, and the save-to-an-uncreatable-path case sits in its own test even though it only exercises the same file round-trip path. The other preset and audio test files have the same kind of duplication. I want these tests shorter and more uniform while they still check exactly the same behaviour: errors, the error log, file names and change-notification counts.

Today `FileRoundTripNotifiesOnce` and `ReaderErrorLocations` each count change notifications with a local `int changes` and a lambda assigned to `OnChange`. The limiter and micro-EQ preset tests each define their own `TCounter` with a `Hook` method that does the same thing. That is one idea written several ways. The sibling files are moving to a shared `SavedBytes` helper and away from their local counters, so I can write `TChangeCounter changes(in)` here and assert on `changes.Count`. That reads the same everywhere and keeps the counting out of each test body. I still need to confirm that the shared counter really installs itself on `OnChange` the way the old lambdas did. If it counts anything else, the `EXPECT_EQ(..., 1)` assertions would change meaning.

`TTinyRecord` overrides `UpdateEnded` only to bump `UpdateEndedCalls`. None of the assertions I am touching read that field, and the tests already check `UpdateCount` coming back to 0. Before I drop the override and the field, I check that no other test in the file reads `UpdateEndedCalls`. Removing the override also means `UpdateEnded` falls back to the base behaviour. That is arguably closer to what a real file class does, but it matters if the base implementation fires notifications. The expected change count of 1 after `LoadFromFile` and after a failed `LoadFromStream` is what will tell me that nothing shifted.

`SaveToUncreatableFile` is a separate test for a single failure path of `SaveToFile`. I fold it into the start of `FileRoundTripNotifiesOnce` on its own `TWatched<TQzFileClass>` instance, so it stays independent of the `TTinyRecord` objects used afterwards. It is the failing half of the same save/load story. I keep all of its checks: `SaveToFile` returns false, `Error` equals `MakeErrorCode(qecCreateFailed, 1)`, `ErrorLog` is empty, `FileName` is still recorded, and `Changes` stays 0. Those pin down that a failed create neither logs nor notifies. The cost is that a failure there now shows up under the round-trip test's name, which the clear variable names `bare` and `bad` make tolerable.

Edge cases stay as they were. The temp path under a nonexistent directory must keep failing on creation. The round-trip file is still 36 bytes and is removed at the end. In the reader-error loop, `SCOPED_TRACE` still labels each case, and a fresh counter per iteration keeps counts from leaking between cases.

The assertions still need to show exactly one change notification per successful load and per failed load. Value must reset to its default after a failed read. `UpdateCount` must return to zero. The error and error log must match the expected category and location. None of these get weaker.